In the offer list's "Filtr" dialog, the date range fields behave differently from the date fields on the offer card. Typing "01.03.2026" or "31.3.2026" should be read the same way there. Input that isn't a valid date, including an empty field in a ticked range, should be refused, so the list and the sums never filter on a bad date.

Right now the filter dialog keeps six plain QDateEdit pointers. Each is built with a "d.M.yyyy" display format and a calendar popup. A QDateEdit's section-based editing doesn't accept typed text the way the offer card's date fields do. The offer card is moving its issued, validity and settled dates to our own DateEdit widget, so the filter should use the same widget. That way the two places read input identically and I don't keep a second, subtly different date parser. In this header I replace the QDateEdit forward declaration with a DateEdit declaration inside orv::ui, and retype the six members.

In the implementation, dateField takes the dialog's message port and a caption. It makes each field required, because a ticked range needs both ends. The caption lets the refusal name the field. Each field still starts at the current date. The range lambda and the loops in updateEnabled switch to DateEdit too. A test should type "01.03.2026" and "31.3.2026" into a ticked range and confirm that the parsed date takes effect after Tab. It should check that only the offers inside the range are listed and that the sums match them. It should also check that an invalid entry is refused.